The tests for starting the program while another copy may hold the single-instance lock are hard to follow and incomplete. A later start is built through a throwaway helper struct, and each of its checks is spelled out again at every use. Two lock situations are not covered alongside the hand-over: a lock left behind by a copy that crashed, and an older copy that holds the lock but takes no files. The socket-folder cases are a hand-written table of lambdas. I want one readable story per test, with the cases kept as data.

Today the hand-over test makes its later start through a `LaterStart` struct that bundles its own dialogs, settings and `Program`. Each of the three later starts then checks a different subset of things. One compares the dialog texts. One checks that nothing is shown and that there is no main window. One checks only the return value. So whether a refused start shows its "Application already running" message is pinned only once, and its icon not at all. Whether a handed-over start leaves no window is pinned only once too. The lock cases of a crashed copy and an older copy that never listens are not here at all. The startup test file probably covers them now, since it pulls in `QLockFile`, `QSysInfo` and the instance guard header. They belong next to the hand-over, because they ask the same question: what does a second start do?

I'll replace the struct with a local `laterStart` lambda that takes the file name (empty for none) and the expected `Program::Start`. From the expected result it derives every check. The dialog texts are "Application already running" exactly when the start is refused, and nothing otherwise. The icon is `MessageIcon::Exclamation` for a refusal. The icon check is guarded on the list being non-empty, so a failed text check doesn't index into an empty vector. A main window exists only when the result is `Started`. That way every later start is held to the full contract and not to whatever the call site remembered.

I'll then add two cases before the running copy starts. First, I'll write a lock file by hand naming PID 999999, the program name, and this machine's host name. A later start without a file must then see the lock as stale and start. Second, I'll take the lock with a `QLockFile` and `tryLock(0)`, which plays an older copy that holds the lock but has no server. `InstanceGuard::handOver` must return false, and a later start *with* a file must be refused rather than lose the file silently. The lock has to be released before the stale-socket part begins, or the fixture's own start would fail. The test gets a new name to match: refused or handed over.

The start-file test gets a smaller fix. The empty and one-dialog branches become a single comparison. I'll truncate each shown text to the expected prefix's length and compare the whole list. Extra or missing dialogs then appear in the failure message instead of stopping at a size assertion. `fixture` should take a `std::string` and go through the shared fixture-path helper, so the `.c_str()` calls go away.

The socket-folder test is a list of `Case` structs with `std::function` setup lambdas and a root-only flag. I'll turn it into a three-column data table. The columns are the kind of runtime folder, what occupies the user's own folder's place in temp, and which folder is expected: runtime, own or none. A map resolves runtime kinds to real paths. The setup branches on the second column: "nothing", "link", or otherwise a directory opened to 0777, which is also handed to the other user for "other". Any row mentioning "other" is skipped when not root. One behaviour shifts here: the other-user directory is now also chmod'ed 0777 before being chown'ed, so that row's expectation in the table needs to be checked. The path lambda gives way to `QDir::filePath`, and `<functional>` and the text-ids include go.

The scripted dialogs helper is also being tidied: `nextAnswer` is folded into its callers. Nothing here called it, but I should check elsewhere.